Several statements in the stored-track code are wrapped by hand in ways the project's formatter would lay out differently. Examples are the `linkDetections` call with its `RefuseLink` ternary, the segment `push_back` in `trackStoredAcquisition`, and the `notes.insert` in `TrackWorms`. The source should match formatter output so that formatting checks stay quiet and later edits don't carry layout noise. Behaviour must not change.

Two of these statements are broken across more lines than the formatter would use. The `push_back` of `{n, t, TrackColor(t), track.last.x, track.last.y, det.x, det.y}` and the insert of `samples.filter.errors` into `out.notes` each fit on a single line within the column limit, yet they are split. The `linkDetections` call is also split, but with its ternary `out.backgroundFilterApplied ? refuse : RefuseLink{}` aligned deep under the argument list. The formatter prefers to break after the `=` and keep that ternary on one continuation line. I will reflow only these spots to the formatter's layout, probably by running the project's clang-format configuration over the file. Hand-tuning other statements or changing the configuration would just move the disagreement somewhere else.

Nothing semantic changes. The same arguments go to `linkDetections`, the segment fields keep their order, and the messages and notes are still prepended in the same way. The related test file and headers have the same kind of drift in initializer-list wrapping and trailing-comment alignment, so they should get the same pass. The existing stored-tracker tests, such as the expected segment lists, should pass unchanged, because the only thing that can break is a formatting check. If something in the build compares formatted output, it is worth a look, but no new test is needed.